Several test files, including the barcode control tests, do not match the project's formatter output. The columns in table initializers drift out of line, trailing comments sit in the wrong place, and some long lines or one-line switch bodies break the style the formatter enforces. A format check over the tree therefore flags these files, and any later real edit to them brings in unrelated whitespace churn. The wanted outcome is that the files pass the formatter unchanged, with no difference in behaviour or test coverage.

In this file, the `rows` table in the AddonRule test, the list of setter lambdas in UncheckedPropertiesStoreAndRequestARepaint, and the trailing comments in DrawToAnotherSurface are spaced differently from how the formatter aligns them. The `{"7", ""}` entry has too little padding. The setter lambdas have too much space between columns. The `// no size place` comment does not line up with the comment on the next line. None of this affects what the tests check, but the formatter would rewrite these spots. Other test files and the enum header have the same kind of drift: unsorted using-declarations, cramped enum lists, long argument lists, and switch cases packed onto one line.

I want to produce exactly what the formatter emits, not hand-tune the alignment. Hand edits would drift again the next time someone runs the tool. So I only touch whitespace and line breaks. Every literal, value and call stays as it is. That includes the comment `// drawing elsewhere does not resize the control`, the expected size `{116, 83}`, and the width check against 69. The only reordering is of `using testing::DrawOn` and `using testing::Drawing` in two other files. I am assuming the formatter's sort order intends that swap, and I am content with it since using-declarations are order-independent.

I add no new test. The check is that the suites still compile and pass as before. A formatter run over these files should then report no further changes. The setter list keeps its trailing comma, and I should confirm the formatter still keeps the brace layout stable with it.